When a block K rule fails while the filing is being saved, for example a K200 stock date that differs from the K100 period's end, or a K235 exit date before its K230 production start, the user gets only the rule's text. It does not say which stored row broke the rule or which column to fix, so with many rows the user has to hunt for it. The error should name the register, the stored row's code and its column, the way errors found while reading rows already do, at any level of the block K family.

Today every block K rule in the writer goes through a helper that throws the platform's base Exception with only the converted message. The K100 period checks, the K200 stock date and COD_PART checks, the K220, K250 and K300 dates inside the K100 period, the K235 and K260 exit dates, the K280 date and the shared ChecaOrdem and ChecaQuantidade helpers all report this way. The K210 rules throw the writer's own exception through a separate helper, and the missing-parent message goes through SemPai.

These rules only run as the tree is written, well after the caller has read the stored rows and built the registers. By then nothing in the message ties it to a row. The writer also has no notion of stored keys. The one thing it shares with the code that built the tree is the register object itself. So I want each broken rule to carry the address of the register that broke it and the field the rule is about, named as the layout names it (DT_EST, DT_SAIDA, COD_DOC_OP and so on). A caller that remembers which stored row produced which register object can then turn that into "Registro K200 (código N), campo DataEstoqueFinal: …".

For this I add a subclass of Exception that holds a register pointer and a field name, and make Erro take both and throw it. Because it derives from Exception, any handler that catches the base class still catches it and the message text stays the same. ChecaOrdem and ChecaQuantidade currently receive loose field values, which drops the register's identity. I make them templates over the register, so K230 and K290, and K291, K292, K301 and K302, pass the register itself and its address goes along with the error. SemPai has no offending register to point at, so it keeps throwing a plain Exception directly instead of going through the new Erro. The K210 rules stay on ErroK210 as they are. I considered re-checking the rules in the caller while it reads rows, but that would duplicate every rule and let the two copies drift. Catching and wrapping in each lambda would still need the stored key, which the writer does not have.

The caller side has to change with this. It has to record the stored row behind each register object as it builds the tree. It has to catch this exception around writing and report it in the same form as read errors. It also has to map layout field names to its column names, which differ per table. If a register's address was never recorded, for example one not built from a stored row, the caller should rethrow the error unchanged. The message then degrades to what users see today rather than naming the wrong row. If a field has no known column, the layout name itself is a reasonable fallback.

One thing needs care: the pointer is only meaningful while the tree is alive. The caller must translate the error before the tree goes away, which should hold if it catches around the write call itself.

A test should store one good row and then a broken one, so that a wrong lookup cannot pass by accident. It should check that the message names the second row's code and its column, both for a direct child of K100 (K200 with a wrong DataEstoqueFinal) and for a grandchild (K235 with a DataSaida before its K230 start). It should also confirm that no file is written and that the stored state is left as it was before the save.